The reader simulator's paced reply sending has two timing problems. While it waits between bytes at the line speed it does not notice that the host has started talking, so it only sees this after the wait ends. And a SIGTERM, SIGINT or SIGHUP that lands just after the stop check but before a wait can be missed until that wait ends by itself, so shutdown can lag. The simulator should notice host input at once, even between paced bytes, and should never lose a stop signal, so that tests run fast and stop cleanly.

Today `Send` checks `stop`, then blocks in `clock_nanosleep` until the next byte's deadline, then polls for `POLLIN | POLLOUT` with the stalled-write timeout. Host input that arrives during the sleep waits until the sleep ends. The signal handler relies on leaving out SA_RESTART so that the waits return early. But if the signal arrives after the `stop` check and before the sleep or poll starts, nothing interrupts the wait, and the stop is not acted on until the wait ends. The flag is also a `volatile bool`. The proper type for a flag written from a handler is `sig_atomic_t`.

I plan to fold the sleep into the poll. Each pass works out how early it is compared with `next`. If the byte is not due yet, I `ppoll` for `POLLIN` only, with the time left as the timeout. Once it is due, I wait for `POLLIN | POLLOUT` with the stall timeout. The stopping signals are blocked for the rest of the program, and `ppoll` unblocks them through the passed `wait_mask` only while it waits. A signal that arrives before the wait stays pending and interrupts the call at once, which closes the race. This is why `Send` takes the mask and the `sig_atomic_t` flag. The main loop and the close grace wait in the other file move to `ppoll` for the same reason. A timeout before the byte is due just loops again. A timeout once it is due means the host stopped reading. Any other `ppoll` error still counts as the host gone, as it did before. With no baud, `next` never moves, so every byte is due at once.

The caller now keeps handling the bytes it has already read after a `kHostSpoke`, and breaks only on gone or stopped. Tests should pin down that replies still keep the line speed, that bytes are logged in order, and that the simulator stops promptly on a signal. Because logging follows the reads, the test helper's `ReceivedBytes` has to wait until the expected bytes have arrived in the log.